The canvas and control sources are formatted inconsistently. Some files wrap long signatures and calls at a narrow width, while others already use long single lines. Short function bodies and switch cases are also laid out differently from file to file. As a result, running the project's formatter touches unrelated lines and clutters every review. The whole tree, including the canvas copy and blending code, should match the project's current formatting style, so that running the formatter leaves files untouched. Behaviour must stay exactly the same.

In this file, `PrepareBlock`, `CombineBytes` and `TCanvas::CopyRect` wrap their arguments at a narrower column than the rest of the project now uses. That affects the `QRect area` construction, the `block.scaled(...)` call, the `CombineBytes` signature, the `PrepareBlock` call and the clip `limit` rectangle. Elsewhere, `TSplitter` already has long one-line accessors, so the tree currently mixes two widths. The drawing code in the companion canvas file wraps the same way: `fillRect`, `setBrush`, `StretchDraw` and the `BitBlt` signature. Nothing here is a functional defect. The problem is that the files disagree with the formatter's output.

Rather than hand-edit individual lines, I run the formatter over every affected source file at once, so the layout is decided by one set of rules. The result follows a consistent pattern. Argument lists that fit the wider limit join onto one line. Short one-line function bodies such as `TFont::SetSize`, `TControl::Showing`, `TControl::Focused` and the `TSplitter` helpers expand into braced blocks. A trivial `default:` case in `AlignControls` collapses onto one line. The `prop::Bool`/`prop::Int` lambdas in `TSplitter::StaticClass` are rewrapped. Fixing only this file would leave the tree inconsistent again, so the companion files change with it.

One case needs attention. The `PrepareBlock(...)` call inside `CopyRect` is still too long even when joined, so the formatter breaks after `=` and indents the call on the next line. That is expected, and I leave it as the formatter produces it. I also check that only whitespace and line breaks move. No token, argument order or condition may change, and that matters most in `CombineBytes` and the flip and scale logic of `PrepareBlock`, where a slipped edit would be easy to miss. The comment block above `CombineBytes` keeps its wording.

For verification, the project must build exactly as before and the existing canvas and control tests must pass unchanged. The real check going forward is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the old and new sources should show that nothing but layout has changed.